In the square-root kernel, the low part of T is formed by halving the low half of A/2 with a separate multiplication and then adding it to the fused residual. That costs one more floating-point operation than needed in a hot path that runs for every scalar value and every vector lane. I want that step done as a single fused operation wherever the hardware has FMA, with identical results. The scalar and batch paths must stay the same source, so their bounds still hold lane by lane.

Today root_core splits A/2 into half_hi = 0.5 * a_hi and half_lo = 0.5 * a_lo. It takes th = root(half_hi), then computes tl as (residual(half_hi, th, th) + half_lo) * half_reciprocal. Only half_hi is needed for the root. half_lo exists just to feed one addition, so each call pays for a multiply and then an add. Both products with 0.5 are exact, as the existing comment says. So c + a_lo/2 can be a single FMA, a_lo * 0.5 + c, and it rounds once to the same value the two-step form gives, at least while a_lo/2 stays exact.

I'm adding one more per-lane-type primitive next to root and residual in the Lanes traits instead of writing the FMA inline. The kernel is generic over V, and the file's design keeps non-operator operations in Lanes so that the same source serves binary64 and the vectors in batch_lanes.h. For double I use __builtin_fma(a, 0.5, c) when __FP_FAST_FMA is defined. Otherwise I fall back to c + 0.5 * a, the old two-operation form, so there is no slow library fma call. The vector specialisations each need the matching instruction: _mm512_fmadd_pd, _mm256_fmadd_pd, or vfmaq_f64 with a broadcast 0.5. Their header comment also needs updating.

On edge cases: if a_lo is tiny enough that halving it is not exact, the fused form rounds once where the old code rounded twice. Results could then differ in the last place. This probably cannot affect the kernel's bounds, but it needs a look. A test should show that tl, and the final root pair, come out bit-identical before and after on ordinary inputs. It should also check that scalar and batch lanes still agree value for value.